The dialog headings (the document details title, the "Extracted metadata" heading, and the delete-confirmation title) are built by passing a raw pointer to a design-token colour member. The rest of the UI picks its colours through the semantic ink roles, as the accent icon in the details header does. These headings should use the same role-based colouring. Then every text widget is styled consistently and keeps following the theme the same way.

Right now the TokenText headings in DocumentDetailsDialog and DeleteConfirmDialog are constructed with &DesignTokens::textPrimary, a pointer to a token field, while the GlyphLabel right next to the details title already uses setInk(Ink::Accent). Two ways of naming the same kind of colour sit side by side, and the pointer form ties these widgets to the layout of DesignTokens rather than to the semantic role. My guess is that TokenText offers, or is about to offer, a constructor taking an Ink value. Before switching, I need to confirm that it exists and that Ink::Primary resolves to textPrimary. Otherwise the headings would silently change colour.

I only swap the first argument and keep the fonts, object names, text and tooltips as they are. I leave the RoundedPanel lambdas returning surfaceRaised and surfaceBorder alone, since those are surface colours, not text inks. I should also search the project for any other TokenText built with a token pointer. If none remain, the pointer constructor could probably go. A test should check that the "details_title" widget paints with the primary text colour and updates when the theme changes, same as before.